Uninstalling leaves debris behind. When the install included a Windows help file, the help viewer later creates companion files (.gid, .FTS) next to it. The install record doesn't list them, so the folder holding the help file can't be emptied and stays on disk. Folders the install created around the install log also survive, because they still held the log when the uninstaller tried to remove them. After an uninstall, these leftovers should be gone, either at once or at the next restart when the running uninstaller lives inside them.

Today, when a recorded file is deleted, the Run struct reports it through Removed(path) and moves on. The help viewer's .gid and .FTS files beside a .HLP file are never in the record, so they keep the parent folder non-empty. The later folder pass then calls Leave on that folder. My plan: right after removing a path whose upper-cased extension is ".HLP", build each companion name with ReplaceFileExt and delete it through DeleteOne if IsExistingFile finds it. I'm limiting this to those two extensions next to a help file we actually removed, instead of sweeping the folder, so I never delete something the user owns.

The second problem is ordering. The folder pass runs while the log folder (folders.o) and its ancestors still hold the log, so they end up in `left`. I'll add a final step after the own-folder handling. It walks `left` and considers Folder items that are at or above the log folder and not kept by IsKeptFolder. Paths get compared canonically and case-insensitively.

If the uninstaller isn't running from inside those folders, I remove them directly and skip the log folder itself, since that one is already handled just before. If it is self-installed, I only proceed when HoldsOnly says the log folder holds nothing but our own executable. In that case I schedule the folders with PlatDeleteAtRestart and write a "Removed at the next restart:" line. I return early when there is no record or `left` is empty.

Tests should pin down three cases:
- A .HLP with .gid/.FTS companions ends with its folder gone.
- Nested install-made folders around the log are removed in the non-self case.
- In the self case they are scheduled for restart only when the log folder holds just the uninstaller.